Tiered compaction rewrites far too much data as tables grow. The default segment bound is so low that ordinary tiered layouts cross it on most flushes, and the fallback then merges the oldest, usually largest, segments. The top tier also merges segments of very different sizes. Rows should be rewritten only a logarithmic number of times, with the segment count still bounded.</rule>

Today CompactPolicy::max_segments defaults to 8. Tiered merging alone can hold up to tier_threshold − 1 segments in each of tiers 0 to 2, plus whatever sits in the top tier. So a table in a healthy tiered state crosses 8 almost all the time. When that happens, plan_by_tier's Auto fallback orders every segment by_age and takes the first min_merge (at least 2). Those are the oldest and typically the biggest, so whole tables get rewritten. In the top tier, segments are also grouped purely by age, so a 2 GB segment can merge with 70 MB ones. Either way, rewrite cost per row grows with the table instead of logarithmically.

My plan has three parts. I raise the default bound to 16. I sort the fallback by byte size after the age ordering, with a stable sort so ties stay oldest first, which makes it take the smallest segments. And I split tier 3 into size classes: a segment's class counts how many factors of tier_threshold (at least 2) its size sits above tier 2's bound, and a group only forms within one class. Merging one class's group then lands a class up. The class computation has to guard against overflow, and a tier 2 bound of 0 has to be clamped to 1. Removing the bound or dropping the fallback entirely would let segment counts run away.

The header comment should describe all three behaviours. The env-parsing test must expect 16 as the kept default, and the planner table cases should pin max_segments to 8. Tests should cover three things: the fallback choosing the smallest segments, the top tier grouping only like-sized segments (and leaving four segments of different classes alone), and a simulation of many equal flushes that bounds rewrites per row.